The qtip4pf mode should be evaluated from a single step (cell, positions, forces, energy, virial, extra values) in the same way the zundel and ch4hcbe surfaces are being reworked, rather than through the shared driver-state path. It has to give energy, forces, virial and the water dipole. It must refuse any cell it cannot handle with a clear stop: off-diagonal elements on either side of the diagonal, non-finite elements, or a degenerate cell. Today a skewed or broken cell could quietly give wrong sums.

The q-TIP4P/F sums in qtip4pf take only a Vec3 box, so they assume an orthorhombic cell. I am giving the mode a compute(Step&) that reads s.cell and passes the diagonal as the box. Before doing that I check the off-diagonal elements. The upper triangle uses tolerances of 1e-10 for c[0][1] and 1e-12 for c[0][2] and c[1][2], and any of them failing stops with " qtip4pf PES only works with orthorhombic cells" along with the three values. A lower-triangular cell is just as far from orthorhombic, so I check c[1][0], c[2][0] and c[2][1] the same way. I write the test as !(fabs(x) <= tol) so that a NaN element fails it instead of slipping through a plain greater-than comparison. After that, refuse_unusable_cell from the distance header rejects non-positive or non-finite diagonals and a zero volume, with a message that names the mode.

For the dipole, the header comment promises the negative charge on each oxygen itself, not on the M site. So I name that charge as oxygen_dipole_charge, equal to m_site_charge. The comment stays honest and the choice is visible. Each hydrogen carries hydrogen_charge. Molecules are taken as received, in O, H, H triples, and the loop condition o + 2 < nat means a trailing incomplete group is left out. No minimum-image unwrapping is done, which matches "as received".

Tests should check four things. A cell with one element just beyond each tolerance, in both triangles, must stop. A NaN off-diagonal must stop. A degenerate or negative diagonal must reach the runtime error. The dipole must equal the hand-computed charge sum for a few molecules. The includes for the distance and record helpers are needed. Any remaining dispatch to qtip4pf through the old evaluate path probably still needs a look.